The private origin's ranged file addresses work, but the Linux backend handles them on its own terms. When a page asks for a ranged address, it remembers only the disk path that the address first pointed at. Every later request reopens that path by name. It does not check that the page's read grant still covers the path, or that the file there is still the one the address was made for. The reads also share the general task pool, so a slow disk can hold up other page work.

A ranged address should serve only the file it was issued for, and only while the grant still allows it. Every backend should treat it the same way, and reading the user's files should never stall the page.

Today `fs_plugin` resolves the page path to a disk path through `read_grants().resolve` and passes that string to `ranged_files().address_of`. After that the address is simply a token for a disk path. In the Linux backend, `on_private_origin_request` asks `state->ranged.path_of` for the path. It then runs `read_ranged` on a general `spawn_task` worker. `read_ranged` opens the path with `O_NONBLOCK`, rejects anything that is not a regular file, and parses the Range header with `parse_byte_range`. It answers 416 with `bytes */size` when the range does not fit. Otherwise it reads at most a 16 MiB slice with `pread` and replies 206 with a Content-Range. The Content-Type is always `application/octet-stream`.

The weak spot is that the open happens later and by name. Between issuing the address and serving a request, the path can come to lead to a different file. The page's grant can also change. Nothing in `read_ranged` sees either of these. The open-by-name and the grant check already live in `open_emitted_file`, which now records the file's device and inode as a `FileIdentity`. So an address can carry the page path together with the identity of the file it was issued for. A read can then go back through `open_emitted_file` with the current grants and refuse if the identity differs. I would rather do that than add an identity check to the Linux-local reader, because each backend would otherwise repeat both the open and the check.

That is why I am moving the whole read into `RangedFiles` and out of this file. `fs_plugin` will call `address_of(path, file)` with the already-opened `EmittedFile`. The backend only needs to recognise an address by its prefix, pass the request path and Range header to `ranged_files().read(read_grants(), ...)`, and turn the reply into a finished request. Range parsing and the declarations for `RangedFiles` move out of the shared platform header into their own header. The POSIX helpers and `<algorithm>` included here become unused. The 16 MiB cap, the 416 shape and the short-read handling are expected to live in the shared reader now. `read_file_range` stops at end of file and returns nothing on a read error. I still need to check that the shared reader keeps the cap, because nothing in this file enforces it any more.

The work also moves to `spawn_file_task`, the pool `fs_plugin` already uses for opening files. A stalled disk then ties up only file workers. The reply is still delivered through `run_on_main`, because `finish_request` has to run on the main thread.

Edge cases follow from the reply being generic. Its headers are a list, so I find Content-Type case-insensitively with `g_ascii_strcasecmp`. If the list has no Content-Type, the type stays empty; I should check how `finish_request` treats an empty type. A file truncated after its address was made should still produce a clean short slice or a 416, not a 500 with an empty body. An unknown token under the prefix now reaches the shared reader rather than failing early here. Its status should probably still be 404.

Tests belong mostly at the shared reader and can run without a web view:
- an address made for one file refuses once another file is renamed into its place;
- it refuses once the grant no longer covers the path;
- a malformed or out-of-range header gets 416 with the size in Content-Range;
- an oversized range is cut to the slice limit with a matching Content-Range;
- a range that ends at end of file returns exactly the remaining bytes;
- an unknown token is refused.